Reading a diet file looks up every food code in the food database. The only caching is a small table that lives for one read and is thrown away, so opening several files, or the same file again, repeats the same lookups. Each lookup also runs as its own database read. Reading should reuse lookups across reads and do a whole file in one consistent read. Cached foods must still refresh when the food tables change, whether this program or another one changed them. Writing a diet file should only visit the rows that are actually in use.

Today `LasDietfil` builds a local `Uppslagsminne`, a QHash from code to an optional `TLivsmedelsfynd`, and passes it into `lasRad`. `lasRad` checks the hash and calls `HittaLivsmedelForFil` on a miss. That helps within one file but not across files, and every miss is a separate query with its own implicit transaction. `LasGammalDietfil` gets no such help in this file at all. On the writing side, `SkrivDietfil` loops `r` up to `ANTAL_RADER` for every meal and skips empty rows one by one.

I am moving the memory into `Livsmedelsuppslag` itself. It keeps per-table hashes and clears them when `sqlite3_total_changes64` or the combined hash of the `data_version` pragmas differ. The caller then only asks `FyndForFil(kod)` and gets a pointer into the lookup's own memory, or null when the code is unknown. The null case keeps the current behaviour: the row gets `INGEN_KVART` and stays empty in its place. I could keep a second hash here on top of the shared one, but that would duplicate state, and it would never learn about changes made by another program. Both readers open a `Livsmedelsuppslag::Omgang` at the top. The first one begins a transaction if the connection is in autocommit and checks `data_version` once. Nested scopes, such as the one inside `HittaLivsmedel`, only bump a counter.

The pointer's lifetime needs care. It stays valid until the lookup clears its memory. Inside an open scope, `HittaI` calls `kontrollera(false)`, which still compares `total_changes`. A write on our own connection during a read would therefore clear the memory. `lasRad` uses `fynd` right away and nothing in between writes, so this is probably fine, but the comment at the call site should say where the memory lives. `lasRad` loses its `minne` parameter, and the call in `LasDietfil` follows suit. `LasGammalDietfil` probably reaches `lasRad` as well, which still needs a look.

For writing, I loop to `b.RaderIBruk(d, m)` instead of `ANTAL_RADER`, and I keep the `ArTom` skip for holes inside that range. This only holds if `RaderIBruk` really bounds every non-empty row, so insertion and deletion have to go through `FlyttaNer` and `TaBortRad` rather than raw `memmove`. Tests should pin down several things. Reading the same file twice gives identical meals. A food edited in the database between two reads shows its new values on the second read. An unknown code leaves an empty row with `INGEN_KVART`. Writing a calculation and reading it back produces the same rows as before, including meals with gaps.